The image selector has no coverage against real Qt widgets. Today nothing checks that its drive box, folder list and file list stay in step on a real folder tree under the offscreen platform. Nothing checks either that clicking a file actually previews it in the main viewer. I want an end-to-end test that drives the real program. It should open a folder with Return and see that the folder and file lists follow, with subfolders and both matching images listed. It should then click a file and confirm the viewer loads it and the selector's caption counts it. Without this, wiring regressions between the lists slip through.

The Qt viewer tests run the real program offscreen with scripted settings, but they only cover the main viewer's picture and scroll bar. The image selector form wires Drive1.Change, Dir1.Change and File1.Click in its wire(), and Form_Load restores the drive, path and files from the ImageSelectorDrive, ImageSelectorPath and ImageSelectorFiles settings. The Qt side is what turns real key presses and clicks into those events. The list binding folds row changes into a reload on the next event-loop turn through a zero-delay single shot. So nothing is visible straight after input, and a test has to let the loop run.

For that reason I want a small settle() helper in the fixture that calls QApplication::processEvents a few times. A single call may not be enough, because one posted reload can post more work, such as the file list following the folder list. Five passes is a cheap, bounded choice. It is better than waiting on timers with real delays, which would make the test slow and flaky.

The test builds a folder tree with a "trip" folder holding a "day 1" subfolder, beach.jpg and wave.GIF. The upper-case extension matters: the file pattern is "*.bmp;*.jpg;*.gif", so this probes case-insensitive matching. I point the path and files settings at the temp folder, with the drive set to "/". Then I run Main, show the selector and fetch the combo box, list widget and list view through backend.widgetFor. If the casts fail, the binding kinds changed, so ASSERT there rather than crash. The combo should show Drive1.drive().

Next I find "trip" with MatchEndsWith, because folder entries may carry indentation or a prefix. I make it current, press Return and settle. Dir1 and File1 should then both report top + "/trip", the folder list should contain "day 1", and the file list should have exactly two rows. Since the selector's path separator comes from the environment service, comparing with "/" assumes the POSIX layout used under offscreen. That is probably fine for where these tests run. Then I click the centre of row 1's visualRect on the viewport and settle. app.CurrentFile should become the full path of wave.GIF, which assumes the list sorts so that beach.jpg comes first. The caption should read "GLIMPA Image Selector  (1)", up from the idle "(0)".

This file needs includes for QApplication, filesystem, the three widget headers and the selector header. The fixture uses test::writeGif alongside writeJpeg, so I need to check that the helper exists or add it. Sending Return and mouse clicks relies on the new list bindings translating them into Change and Click events, so this test pins down exactly that translation.